The test helper that builds synthetic run files takes a settings struct whose name ends in "Spec", and its parameter and the local variables in the tests follow suit. That name reads like a requirement or a specification of a real run, not a bundle of knobs for a throwaway test file, which makes the reader tests harder to follow. I want the type, the helper's parameter and the tests' locals renamed so they clearly say "test fixture". The generated files, the defaults and every test's behaviour should stay exactly as they are.

Today the helper header declares a struct, TRunSpec, holding the knobs for a generated run file. Rows defaults to 100. FirstTime defaults to 10:00:00 in Firebird ticks. Step is 5000 ticks, which is half a second. There is an optional Filter, a Hundredths generator for signal values, and the WithSample and WithInjectTwice switches. MakeRunFile(Path, Spec = TRunSpec()) creates the database and the signal and pressure tables. If WithSample is set, it adds the sample table, dropping the MTH_INJECTTWICE column when WithInjectTwice is false, and it writes one sample row whose MTH_FILTER is either the given Filter or NULL. It then inserts Rows signal rows, with times wrapped modulo FbTicksPerDay.

The problem is only in naming. "Spec" in a reader test suite is easy to read as a specification of a run, something the product itself might define. It is really a fixture description that exists only to fabricate files. The tests compound this with locals called spec. A case such as "NegativeFilterAndDamagedFilesAreRefused" then reads as if it passes a spec with Filter = -4, when it is just a deliberately bad fixture. Calling the type, the parameter and the locals "fixture" says what they are.

I considered leaving TRunSpec as a type alias next to the new name, so callers could move over gradually. I'm not doing that. The callers are only test code in this project, and keeping two names for one struct would preserve the very ambiguity I want gone. A plain rename across the header, the helper's definition and every caller is small enough to do at once. The compiler will flag any caller I miss, because nothing will define the old name any more.

What has to change: the struct name, the default argument in the MakeRunFile declaration, and the parameter name in its definition. Every Spec.X use inside the body becomes Fixture.X: the WithSample and WithInjectTwice checks, the Filter/SetNull branch, the Rows loop, Hundredths, FirstTime and Step. In the reader tests, the fixture class's Make helper takes the new type, and the locals named spec become fixture. The locals named older and bare already describe their role, so I only change their declared type. The other test class, the one that builds files such as Short.fdbs with a per-file offset captured in the Hundredths lambda, also declares and passes one of these structs, so it needs the same rename. Anything else that includes the helper header probably needs a look too.

There are no behavioural edge cases to worry about, but I must not alter any values while touching these lines. That covers the default member values, the midnight case (FirstTime ten seconds before FbTicksPerDay with a 3 s Step), Filter = -4, Rows = 20 for the bare file, and the 100 * i + 25 generator. The long SetTime line gets a bit longer with the new name. That is cosmetic, and I'll leave its formatting to the formatter.

No new test is warranted. The existing reader tests already pin down everything the helper produces. That includes the period from the filter factor, the sample details in grid order, older files without the inject-twice column, bare files without a sample row, increasing minutes past midnight, and refusing a negative filter or a damaged file. They, and the other suite that builds files through the helper, should compile against the renamed type and pass with identical expectations. A final search for TRunSpec and for Spec. in the test sources will confirm nothing was left behind.